When a disc is accepted but the host cannot remember it, for example because the config folder cannot be written, the status line stays green like a plain success. The player reads it as "all good" and misses that the choice will not last. The host's warning should be drawn in the warning colour, never the success colour, for as long as that message stands. Once the message goes back to a plain "Disc accepted.", the line should show success again.

Today the view styles the status element from the session's status alone. An accepted disc gets the "accepted" class and the success green (#4fc98a), whatever text the host has put in the message. The session already lets the host replace the message, but the view gets no tone with it, so a warning about an unwritable folder comes out looking like a success.

I want the tone to travel with the text. Session::set_message takes an optional MessageTone, with warning as one of its values, and session.message_is_warning() reports it. Calling set_message again with only text clears the warning. This is better than having the view search the text for words like "cannot", which would be fragile and would break as soon as the wording changes. When the frame builds the status line, a warning tone sets the "warning" class and drops "accepted", so the style sheet draws it in #ffb347. The style sheet probably needs a rule for status.warning if it has none. Other callers of set_message should keep working unchanged, since the tone defaults to a normal message.

The test drives a real offscreen View. It first gets a disc accepted and checks that the "accepted" class is set. Then it sets the warning message and checks the classes: "warning" on, "accepted" off. Classes alone are not enough, because the rule order in the style sheet could still let the green win. So the test also captures the frame and counts pixels inside the status element's box: more than 50 pixels of exact #ffb347, and none of #4fc98a. Finally it resets the message to plain "Disc accepted." and checks that the classes flip back. That pins down both the staying (the warning lasts until the message changes) and the clearing.